Notes are tagged with the notebook's usual spelling of a theme even when the note never writes that name. A note that says "type" ends up with the tag "Types". A note should only get a tag whose name it writes itself, ignoring letter case. When a theme is skipped this way, the next theme should fill its place.

The keyed `plan_tags` goes through the themes in order and skips the primary key. It names each tag by `key_labels[theme.key_id]`, the notebook's label, whatever the note's own `label_id` says. So a note that writes "util" gets the tag "Utils", a name that does not appear in it. I want to skip a theme when its label ids differ and the two texts differ by more than letter case. The loop then goes on to the next theme, so up to `MAX_NOTE_TAGS` tags can still be filled. Comparing ids alone is too strict: "ESLINT" against "ESLint", or "REUNIÃO" against "Reunião", should still count as written. The case fold therefore covers ASCII letters and the 0xC3-prefixed accented capitals, leaving out 0x97 (×). Because tags can now be skipped, the exact pre-count used for `reserve` is no longer right, so I reserve the smaller of `keyed.size()` and the cap instead.

The header comment needs to describe the new rule. Tests should pin down several cases: other spellings are skipped, case-only and accented-case differences are kept, the five-tag cap still holds, and skipping the primary theme lets a later written theme fill the freed slot. The test that checks organization planning against the per-note functions also has to build its expected tags from only the written themes.